The build is meant to compile cleanly with stricter conversion warnings, such as sign and implicit int-to-float or int-to-double conversions, but several spots still trip them. In the music code, the helper that picks a voicing's tone indexes a vector with a signed int. Its name, Tone, is also too vague next to Root and Voicing. The code should compile cleanly under those warnings, with unchanged behaviour.

Tone, soon to be called VoicingTone, takes an int index, wraps it by the voicing's size with `i % count`, and adds 12 for each full pass. The result of `i % count` is an int used straight as a vector subscript, and that is an implicit signed-to-size_t conversion the stricter warnings flag. I cast the subscript to size_t explicitly. It stays an int calculation, so the octave step `12 * (i / count)` works as before. A negative pattern entry would already misbehave, and the cast does not change that. The bare name Tone sits beside Root and Voicing and says little, so I'm renaming it VoicingTone. That means updating its declaration, the header comment on AddArpeggio that says "see Tone", and the call inside AddArpeggio.

The same warnings show up elsewhere: mixer and fake-audio channel indexing, float and double arithmetic on loop counters, and a uint32 wait. There I add matching explicit casts rather than turning the warnings off. Existing arpeggio and voicing tests should pass unchanged, because no note value changes. A test should pin down that an index past the last tone still climbs an octave.